In the app detail header, the app's name and its version/package line don't sit together. They get pulled apart to fill the icon's height instead of standing 4 pixels apart as a pair. They should read as one block, centred vertically beside the icon.

The header is a QHBoxLayout holding the ShadowedPicture icon and a QVBoxLayout called names. That layout has spacing 4 and holds the title label and the subtitle_ label. Because the icon is taller than the two labels, the column gets the icon's height. With nothing else in the column, the layout hands the extra height to the labels, so the name and the subtitle drift apart rather than keeping the 4 gap. I could set alignment flags on each label, or wrap the pair in its own widget. The simplest option is equal stretches of 1 above and below the pair. They soak up the spare height evenly, which keeps the gap at the layout spacing and centres the pair on the icon. If the icon is ever shorter than the text, the stretches just collapse to zero.

A test should find the name label ("Spotify") among the detail's QLabel children. It should check that the label's height equals its sizeHint height, meaning it is not stretched. It should also check that the subtitle's top sits exactly 4 below the name's bottom. Using QLabel in the test probably means adding its include there.